The desktop tools (setupdesk, the editor, relayset, the updater) each repeat their own startup code: the loop that reads --help, -h and --version, the usage and version replies, the check for a display, and the single-instance lock. The copies have started to drift. For example, the editor and relayset say "DISPLAY is not set" while they also accept Wayland and QT_QPA_PLATFORM. setupdesk also keeps its own whitespace-trimming helper. I want all these tools to behave the same way at startup, with one shared implementation. Each tool's own options, messages and exit codes must keep working as they do today.

In setupdesk, `leerOpciones` walks the arguments itself. It accepts --help/-h, --version and --set-access-code, and on anything else it stores "unknown option X" and stops. `ejecutar` then checks for an error first, printing "setupdesk: error: …" plus the one-line usage and returning `Salida::Uso`. After that it checks help, then version. Next, --set-access-code runs the terminal prompt, and only after that does it check `ventanas == nullptr || !hayPantalla()`. `hayPantalla` is a local copy that looks for a non-empty DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. The editor and relayset carry near-identical copies of all of this. The updater hand-rolls its own QT_QPA_PLATFORM save-and-restore.

I want one shared startup module. Each program will describe itself in a `Programa` value with its name, help text, usage text, version text and, optionally, its own no-display message. The shared code will then answer help, version and usage errors, take the instance lock, and check the display. A virtual base class would also work. A plain description struct plus free functions is lighter, though, because the programs differ only in data and in one or two extra options. Those extra options fit a callback: it gets the argument list and a mutable index, and it returns whether it consumed the argument. For setupdesk it only needs to recognise --set-access-code and set `fijarClave`. The editor's --pdf handler needs the index so it can take the following argument, and it can set `o.error` itself. The shared loop must therefore stop as soon as an error is recorded, which matches the old early return.

The ordering matters. In setupdesk, the access-code path must stay ahead of the display check, because someone setting the code over SSH has no display. `responder<Salida>` runs first and returns an optional exit, and only then comes the `fijarClave` branch. setupdesk also treats a missing `ventanas` callback the same as having no display. So `conPantalla` should take an extra "can show windows" flag, and I pass `ventanas != nullptr`. setupdesk keeps its more precise message listing the three variables and its own short usage line. The editor and relayset reuse their help text as usage, as they did before. Whether the shared code keeps the "setupdesk: error: " prefix, and the error-before-help-before-version precedence, still needs a look when I write it. Those are the visible parts.

The trimming helper `recortar` in setupdesk's texto.h goes away in favour of `text::trimBlanks` in platform/base. I use it both when comparing the two typed codes and when measuring the cleaned code against `ClaveAcceso::kLargoMinimo`. I need to confirm that trimBlanks strips the same characters `recortar` did. Otherwise a code with a trailing tab or carriage return could suddenly pass or fail the match or the length check. The editor test that used `recortar` moves to the same helper. Its private QApplication setup and screenshot code go into shared testing helpers.

Other things change at the same time. The includes of <cstdlib> and the process header drop out where the local `hayPantalla` and lock code leave. The editor and relayset switch from fputs on stdout and stderr to std::cout and std::cerr so they can go through the shared ostream-based functions. The updater uses an RAII-style fallback object so that its offscreen choice applies only to its own QApplication, with `restaurar()` called right after construction.

Tests should pin down several things:
- Each program's `leerOpciones` accepts -h, --help and --version.
- setupdesk accepts --set-access-code.
- An unknown option yields "unknown option X" and `Salida::Uso`, with the usage line on the error stream.
- --set-access-code proceeds without DISPLAY set.
- A null `ventanas` gives `Salida::SinPantalla` with setupdesk's message.
- Two access codes that differ only in surrounding blanks still match.